Volume splitting and joining write each output through a part file beside the target, named by appending a fixed suffix. When a run is killed half way, that part stays behind under a name nothing else recognises as a leftover. A later clean-up cannot tell it from real data, and listing a directory into an archive only skips the one part name tied to the target. Writers of replacement files should all use the same live-part scheme, so that an interrupted write leaves a file the next clean-up recognises and removes. A failed write should still never leave a stray part behind.

Today WriteVolume and JoinVolumes build the part name with PartFileName, which appends ".part~" to the target. Each then has hand-written cleanup: WriteVolume wraps the copy in a try with a catch-all that calls DeletePartFile and rethrows, then calls MoveFile over the volume. JoinVolumes has two catch blocks, for EWinError and for everything else, each resetting `out` and deleting the part before it throws. The part is a plain named file with no link to the "file beside" mechanism the platform layer uses. So a killed process leaves a part with a name only this code knows.

I'm replacing that with a TPartFile object built on CreateWinFileBeside. It deletes its file in the destructor unless Commit, which does the MoveFile, has run. This lets the catch-alls go away. JoinVolumes only keeps the EWinError catch to add the target to the message, since unwinding now deletes the part. In JoinVolumes the part is an optional that gets emplaced together with `out`, inside the same try that turns an EWinError into an ESystemError naming the target. A failure to create the part is then reported the same way as a failure to open it. The TWinFile has to close before Commit, so in WriteVolume it moves into its own block, and in JoinVolumes `out.reset()` stays before `part->Commit()`. The stray-part path still needs a check: if no volume exists, `part` is never emplaced and the function returns false without touching it.

The other writers, the zip writer and the whole-file writer, move to the same type, and the list tool skips parts by IsFileBesideName. Tests should pin down that a failed copy or join leaves no part file and no target. They should also check that a successful run leaves only the target, and that a part from an interrupted run is recognised as a file beside.